The PNG fuzz target loads a picture, writes it back as PNG, reads it again and draws it. It never touches the sheet writer, which lays copies of a picture out in a grid and has its own paths for rows and bands that repeat. Fuzzed pictures of every size and format therefore never reach that writer's repeated-band and held-back-row logic, or its compression levels. I want each loaded picture also written as a small grid of copies at a level taken from the input. The sheet must read back at the right size and, where whole bytes allow, with the copies' exact pixels.

Today the target reads the input, writes it with the plain PNG writer, reads that back and compares size, format, pixel bytes and colour table, then draws it onto a small bitmap. The sheet path is different code. It takes rows from the grid writer, picks out bands that repeat, keeps their compressed groups, holds back rows that begin a band again, and now converts a periodic row only one period far and copies the rest. Its unit tests use fixed shapes. They now include copies of 32766 and 32769 RGB bytes, on either side of how far back a match goes. The fuzzer would cover far more widths, heights and formats.

I add a helper in the anonymous namespace and call it with the picture just read, after the colour-table check and before drawing. It builds a shape of 3 across by 2 down with the tile's format and a compression level of the first input byte modulo 10. It writes through the row sink fed by the grid writer. I skip the check when the sheet would exceed 1 << 22 pixels, so one input cannot make a huge sheet. I catch PictureError only around the writing, because under the memory cap an allocation may fail, and that is not a finding. Reading the sheet back stays outside that try, so a failure to read back what was just written is not quietly swallowed.

After reading back, a size that differs from the shape is a finding. Checking pixels needs care. Below 8 bits per pixel, neighbouring copies share bytes at their edges, so comparing byte ranges per copy would be wrong; for those formats only the size is checked. Otherwise, for each sheet row and each of the three columns, I compare the used bytes of the copy at column offset c times that width against tile row y modulo the tile height. I use the existing helper for used bytes, so padding at the end of a stride never counts. The alpha out-parameter of the reader is filled but not needed here.

The file's opening comment gains a sentence on the sheet check so it still describes the whole target. Nothing else in the target changes. The writer's behaviour itself is pinned down by the unit tests: wide copies near the match distance, a band handed over again from the same memory after it changed, and rows after a repeated band too wide to keep.